The bind/unbind request tests are split across two cases that build nearly the same session twice. The failure case also switches to debug logging, so it never shows which PDUs a refused bind, a bind of an unknown type or an unanswered unbind actually put on the wire. I want these failure paths covered in the same test as the successful bind and unbind, running on the same traced session. The timeout cases should then pin the exact traffic alongside their errors and timings, not just the error codes. The rest of the suite is being tidied the same way.

Right now BindAndUnbindSendTheExactPdus sets a system ID, a protocol ID and trace messages. It binds as transmitter, rebinds as receiver and unbinds, and checks each step's trace, socket counters and elapsed time, plus the bytes of the receiver rebind. FailedBindsAndUnbindsEndAfterTheirTimeouts starts from a fresh fixture. It turns on debug messages only around the refused bind, so its expectations read "Error#27013, DebugLog, Error#29002". The later steps run without any tracing, so the unknown bind type shows only "UnBound, Error#20390" and the unanswered unbind shows an empty event list. Neither says what was sent.

I'll fold the second test into the first. After the clean unbind, the session is in a known state with tracing still on, so the failure scenarios can continue from there. Because the first transmitter bind is now only setup, I can use BindAs(kTx) for it. The RemoteHost check moves to the receiver rebind, which is still compared in full. That keeps coverage of the host without repeating an expectation that BindAs already implies.

With tracing on, the expectations change. The refused bind (bind_status 0x0D) now reads ">Bind Transmitter, Error#27013, Error#29002, <BIND_TRANSMITTER_RESP" and still takes 5010ms with the same 2:1 counters. The unknown type (4) now shows the ">Unbind, UnBound, <UNBIND_RESP" exchange before Error#20390, and its socket figures become 6:6. The unanswered unbind shows ">Unbind" with 6:8 after 3000ms. I'm not going to read meaning into those counter values beyond what the fixture reports. Instead I'll confirm that the shifted numbers follow from the session carrying on, not from a behaviour change. Timings and error codes must stay exactly as they were, since the point is to observe more, not to change behaviour.

The ordering matters. AnswerLikeAnSmsc(0x0D) has to come after the clean unbind, and AnswerLikeAnSmsc() has to be restored before the unknown-type bind. OperationsTimeout(2) and then (3), the AcceptConnect, the BindAs(kTRx) and AnswerWith(nullptr) keep their order. Dropping the EnableDebugMessages toggles is intentional, because the trace now replaces the DebugLog entry. The comment above the test should describe both halves.

The same consolidation applies to the reconnect tests. The separate TransportTest's broken-length and aborted-connection checks move into the reconnect loss test, with AutoReconnect turned off first, and that test gets a renamed, broader comment. What the merged request test must pin down is the exact trace order on each failure path, the bind PDU bytes, and the unchanged timeout durations.